When a loaded setting file is sent to the box, the screen gives no sign of which part of the transfer is running. The chain has long fixed pauses, so it can sit on one part for a while and look stuck. The screen should be told each time the transfer moves to another part: mask slots, settings, warp, blend, and the closing read-back. It should also know which window is being sent and how many windows the transfer covers in all, so it can show meaningful progress to the user.

The transfer chain today starts with StartMaskTransfer or StartWindowTransfer. WindowStep then steps through the pending ops, with fixed Wait calls before blocks such as TransferBlock1 and the blend block. EndWindow ends in StartReadback with ReadbackStart::AfterTransfer. Nothing in this chain tells the UI where it is. The session already has an events object that emits signals. A settingTransferStep(phase, window, windows) signal and a TransferPhase enum are being added elsewhere, so this file only has to emit at the right points.

I'll add one small helper, Announce, so every call site sends the same shape. The window comes from TransferIndex(s), which is already clamped to 0..3. The window count is 1 when Flag::SingleWindowTransfer is set and s.ChannelCount otherwise. I could emit inside Wait, since every pause goes through it, but Wait has no idea which part it belongs to and would fire far too often. Emitting at the entry of each part is simpler. That means mask slots and settings in their start functions, warp just before the 200 ms wait ahead of SendBlock1, blend at TransferUpdate3 before its wait, and read-back in EndWindow just before StartReadback. Announcing before the pause matters, because the pause is exactly the long stretch the user sees. The early return in EndWindow must not announce a read-back, so the call goes after it.

A test should drive a transfer with a fake box and record the signals. For a single-window transfer, window count should be 1. The phases should come in order, with one read-back at the end.